Several test files put a GoogleTest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and blocks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

Here, in EffectsTest's flash test, `if (age >= 270) EXPECT_EQ(lines, 0);` and `if (age == 269) EXPECT_EQ(flashRays[0].length, 720);` sit under unbraced ifs. The same pattern appears in the shake, music, boss, pause-menu, rewards and shots tests. GoogleTest's EXPECT_* macros probably expand to an if/else of their own, so a bare outer `if` leaves a dangling `else` that GCC and Clang flag. Those conditional assertions are the probable cause of the warning.

I could silence -Wdangling-else for the test target, or change the macros, but that would also hide real ambiguity elsewhere. Adding braces around each guarded assertion is local and keeps the meaning. Where a message is streamed, as in the boss test's `<< "slot " << i`, it must stay inside the braces. Unbraced `for` bodies like the rewards loop have no `else` problem and stay as they are. No test needs new checks: every assertion and condition stays identical, so success means the same results and a build with no dangling-else warnings.